When the input and output paths name the same file, either directly or through another name such as a hard link, compressing or decompressing destroys the input. Creating the output empties the file before any byte of it is read. Both operations should refuse this case with a clear error and leave the input untouched.

In OpenEnds, the input is opened with TFileStream::OpenRead, and then the output is made with TFileStream::Create as the last set-up step. Create truncates the file. If OutputFile resolves to the same file as InputFile, the data is gone before the first read. A plain string comparison of the two paths would miss a hard link, a different spelling, or a relative path. So I want the open input stream to answer whether an existing path is the very file it holds open. That needs a new IsSameFile on TFileStream, which is probably an identity comparison of the file on each platform. It returns false when the path does not exist, so the normal case of a fresh output file still works.

The check goes right after the input opens and before Create. Failing there still keeps the rule that no output exists after a set-up failure. The new kSameFile message ends with the output path. A test should run both Compress and Decompress, with the output named as the input itself and, on Linux, as a hard link. It should check the exact message and that the input bytes are unchanged.